Paint boxes feel sluggish when a program draws a lot: many small changes per frame, a moving sprite, or a repeated full redraw. Every batch of changes today posts its own event to wake the event loop, and the changed rectangles are usually handed to the widget as a region, even when one rectangle would cover nearly the same pixels. Both costs show up when a program draws frame after frame. Drawing should stay as correct as it is now, with the same bounded delay before changes appear on screen, but with much less overhead per frame.

Today the canvas change callback in the TPaintBox constructor sets FFlushPending and queues Flush through QMetaObject::invokeMethod with a QueuedConnection. Flush clears the flag and takes the changed rectangles from the canvas. When there are more than 64 of them it updates their bounding rectangle. Otherwise it goes on to hand over the individual rectangles. So every batch pays for a posted event, and posting an event wakes the loop, which is a system call every time. Small batches that cover nearly their bounding box still pay the price of building a region.

Instead of posting, I keep one process-wide queue of boxes waiting to flush and hook it to the event dispatcher's aboutToBlock and awake signals. One of those fires on every turn of the loop whether or not it waits, so pending boxes still flush on the next turn, and nothing is posted. I considered a zero-interval timer or a single posted event per batch of boxes. Both still wake the dispatcher, and this approach avoids that. The queue remembers the dispatcher in a QPointer and connects again if QAbstractEventDispatcher::instance() reports a different one. If no dispatcher exists yet when a box is added, the box waits until a later Add finds one. That probably never matters for a live widget, but it is worth keeping in mind.

The queue's FlushAll swaps its list out before it walks it. Any box that changes again during its own Flush is then added to a fresh list and flushes on the next turn. The queue clears FFlushPending before calling Flush, so Flush no longer clears it itself. I need to check whether anything calls Flush directly and relies on the flag being cleared. A box destroyed while pending would leave a dangling pointer, so the box needs a destructor that removes it from the queue when the flag is set. The header then needs that destructor declared and the nested queue class forward-declared.

For the rectangle choice, I sum the area of the changed rectangles and compare it with the area of their bounds. If the bounds are no more than twice that sum, one rectangle wins. That covers a move, where old and new positions sit side by side, and a full repaint. Overlapping rectangles make the sum overcount, which only tilts the choice further toward the single rectangle. The existing cap of more than 64 rectangles still forces the bounds. Alongside this, TakeChanged copies the list and clears it, so the list keeps its capacity. FillRect and LineTo take the image bits once instead of calling scanLine per row or pixel.

A test should check several things. Many changes before one turn of the loop lead to one flush per box. A box deleted with a flush pending neither crashes nor gets flushed. Changes made during a flush still reach the screen on the following turn. Two adjacent rectangles lead to a single bounding update, while two far-apart small rectangles do not.